The idle pass relays every camera frame by hand. It polls fgWaitFrame and asks the live view to repaint. Separately, it reads the image field number, works out how many fields have passed since the last pass, and feeds that to the live view's line-scan sampler. The shell ends up tracking a field counter and a frame-mode constant it has no business knowing. The camera driver should deliver frames to the recorder, live document, live view and line-scan sampler itself when the idle pass pumps it. The shell should then hold none of that state.

Today OnIdle calls fgWaitFrame and, when a frame arrived, calls RedrawNow on the live view. Under dynacapEN it reads fgGetImageFieldNumber into an optional. If the value differs from lastFieldNumber, it computes a step. A negative difference counts as 1 because the counter restarts with a new camera session, and large gaps are clamped to INT_MAX. It then calls SampleLineScan with kWholeFrames, since the camera never interlaces. All of that is frame delivery done by the shell. Once the interface says the live view takes its frames from the driver, the relay is redundant and the shell is the wrong owner of the field counter.

I'll make fgWaitFrame the pump. Its contract says a frame that arrived goes to the driver's subscribers within the call, and the return codes and the 1 ms wait stay as they are. That lets me drop SampleLineScan and RedrawNow from ILiveView, fgGetImageFieldNumber from ICameraLayer, the optional include, and lastFieldNumber from the app. The restart and overflow handling probably has to live in the sampler subscriber now; I still need to check that it does. The trigger check, the fgIsGrabbing busy flag and the record-error check in OnIdle stay.

Every double has to lose the removed overrides, including the fake camera's field member. A test should pin down that an idle pass logs cam.fgWaitFrame and the trigger poll. It should also show no view redraw or sample calls appear, even when waitResult reports a new frame. The result of fgWaitFrame is now ignored, so nothing in the shell should branch on it.